Reading a converted PDF page bitmap opens the path with a plain open call. If something other than a regular file, such as a FIFO, sits at that path, the converter thread can block indefinitely. Page bitmaps should be read only when they are regular files. Otherwise the read should fail with a clear reason in the existing storage error.

In TThreadConvert::ConvertPdfPage, the bitmap produced by the external converter is opened with QFile::open(ReadOnly). On failure it throws EStorageError using file.errorString(). After that it checks the size against kMaxEntryBytes and calls readAll. Opening a FIFO read-only waits for a writer, so a stray pipe named like the expected bitmap would hang this thread. A character device would report a meaningless size. The same pattern appears in the zip, XML, cbz and page-edit readers, and they are all moving to a shared OpenForReading helper in foundation/file_reader.h. The helper refuses non-regular files and fills a TReadRefusal with a reason.

I'll switch this call site to the helper too, rather than adding a local QFileInfo check, which would leave a gap between the check and the open. The error text keeps its format but takes refusal.Reason, because file.errorString() would say only "Unknown error" when the refusal happens before any open. The size and short-read checks stay as they are. A test should place a FIFO at the bitmap path and expect EStorageError promptly instead of a hang. An ordinary bitmap should still load.